Hiragana readings turn う into ー too eagerly. The う that starts a new word gets lengthened into the word before it: いちろうのうち comes out wrong at the の|うち junction, and のうみ becomes のーみ. A verb's own final う is lengthened as well, so おもう, ぬう, おおう and てもらう lose their う. The volitional ending should still lengthen (もどろう → もどろー), and so should a suffix that MeCab attaches to a verb (ふりそう → ふりそー). Readers rely on this output matching how the words are actually spoken, so these need to come out right. Numeral cases around なな, place and person names, and 〇-written years also want firm coverage.

Today adjust_readings walks the output records alongside MeCab's records. It knows only the kind of the morpheme that each record belongs to. It updates morpheme_kind whenever a MeCab record's kind is not kContinuationKind. Its long-vowel step lengthens a hiragana う after the previous kana, and the only exceptions are a hiragana following a kanji and kanji that read う themselves. Nothing tells it where a MeCab morpheme begins or where a verb ends. So the う of うち after の is lengthened, and so is the final う of おもう.

I can't just use "kind is not continuation" as the morpheme start. MeCab's 名詞,接尾 records are given kContinuationKind even when they begin a new morpheme (なり|そう, ふり|そう). A kind-only rule would make そう part of the verb ふり. Its う would then count as the verb's own ending and stay う, which is wrong. So I want a separate marker: a slot of extra_values, kMorphemeStartValue in the morpheme kinds header. Every MeCab record holds 1 there on the first character of each morpheme, joined suffixes included. adjust_readings then computes begins_morpheme, tracks verb_morpheme from the kind at each start, and sets ends_verb when the next MeCab record starts a new morpheme or none is left. A hiragana う is skipped when it begins a morpheme whose kind isn't the auxiliary kind, or when it ends a verb. The auxiliary exception is what keeps もどろう lengthening.

The marker has to be set wherever MeCab-like records are made. That includes unlisted words in append_unlisted_word (1 only on the first character) and the synthetic ２ record in take_mecab_records. The normal MeCab parsing path probably sets it too; that still needs a look. Which kinds count as verbs goes in is_verb_kind. It covers the independent, サ変 and dependent verbs (てもらう), plus kind 24, which I take to be suffix verbs; writing it as a bare number there is unclear and could use a named constant.

In this test file, the helper mecab_for builds MeCab records from a kind list, so it must fill the new slot. I'll add a test-only constant, kJoinedMorpheme = -1, for "a morpheme that MeCab's kind joins to the one before". The helper computes the start flag before rewriting the kind: -1 is not the continuation kind, so it gets 1, and then its kind becomes kContinuationKind. That mirrors what real 名詞,接尾 records look like. Ordinary continuation kinds (25) get 0.

Edge cases to keep in mind. When there are no MeCab records at all, begins_morpheme and ends_verb stay false, so behaviour without MeCab should be unchanged. The last character of the text ends a verb if its morpheme is a verb. ありがとう and そう keep lengthening because their う is a continuation inside one interjection or adverb morpheme.

The new test should pin down these cases:
- the word-initial う in いちろうのうち and のうみ stays;
- verb-final う stays in おもう, おおう and ぬう, and in the dependent てもらう;
- the verb's う before the particle in おもうと stays;
- the volitional もどろう lengthens;
- the joined suffix in ふりそう lengthens;
- ありがとう and そう still lengthen inside a word.

I'll also extend the numeral table as regression coverage:
- なな counting between ・ and before kana, but forming a word in なないろ;
- MeCab names (ろっぽんぎ, ごじゅうろく) keeping kana;
- 〇-positional digits (1603ねん, 305ごー) reading as numbers with MeCab records, and 1603ねん without them as well.